Random-mutation fuzzing logic is duplicated across test suites. The legacy harness has its own mutation routine, the themed-form stream tests roll their own byte-damage loop, and the archive test hand-writes truncation and byte-change sweeps. One shared, reproducible mutation helper for all of them would keep seeds and behaviour consistent.

Today LegacyFuzzMutations lives in the legacy fuzz harness. It takes a QRandomGenerator seeded with randomSeed and runs a number of rounds. Each round applies one to four edits after firstMutable: it replaces a byte, inserts a byte, or removes one to four bytes. It stops editing when the buffer has shrunk to firstMutable. The themed-form Fuzz loop only overwrites bytes, using its own generator. The archive test sweeps every prefix length and sets each byte from index 1 onward to 0x00, 0xFF, 0x7F and 0x80. None of this is legacy-specific, so I am moving it to a shared fuzz-mutation utility used by all three.

That means deleting the routine, its QRandomGenerator include, the declaration and the <functional> include from the legacy harness. Callers switch to OrvFuzzMutations and OrvFuzzCutsAndByteChanges with the same seeds, round counts and firstMutable values. The themed-form tests will now also get inserts and removals, not only byte overwrites. A test should pin down that the same seed gives the same mutations and that bytes before firstMutable are never touched.